The benchmark that recomputes eight outputs of twenty filters each still feeds the response engine one filter at a time. Curve sets now hand the engine the whole chain at once, so the benchmark no longer times the path that is actually used. It also reports only an absolute time, which changes from machine to machine and says nothing about how good that time is. I want it to time the whole-chain path. Next to that, it should report how the engine compares with the simplest loop doing the same per-row arithmetic, measured in the same run, so the figure means something on any machine.

Today `Recompute` resets the engine and then calls `MultiplyIn` once for each coefficient in the chain. Each call is its own walk over the grid rows. That matched how `CCurveSet::RecalcResponse` used to work, point by point. Now the curve set gathers the coefficients of every point into one vector of `const CEQCoef*` and passes that vector in a single call. The engine then takes the rows in blocks of `kLanes`, keeps a block in registers while all the sections go by, and divides once per `kSectionsPerDivision` sections. A benchmark that still goes coefficient by coefficient measures a path nobody takes. So `Recompute` should build the same kind of pointer view from the chain and make one `MultiplyIn` call with it.

A time in microseconds alone does not tell me whether the blocked pass is any good. What I want to know is how far the engine is from what the compiler produces unaided for the same work. For that I write a bound, `PlainRecompute`. It fills `re` with 1 and `im` with 0 over `ResponseGrid::kRows`. Then, one section after another, it evaluates numerator and denominator from the grid's `cosW`, `cos2W`, `sinW` and `sin2W`, and multiplies H by N·conj(D)/|D|². It leaves out zero factors and decibels, so it is a floor to compare against, not an equivalent of the engine. The coefficients are read into arrays of five doubles with `GetCoefficients` before timing starts, so the plain loop pays nothing for unpacking. I assume that order is b0, b1, b2, a1, a2, as in the engine's `Section`; this probably holds, but it needs a check. I also need to check that every filter `MakeChain` builds is active. The engine treats an inactive one as the identity and the plain loop would not, so the two would then be doing different work.

One option the code suggests is a second `BENCHMARK` registration for the plain loop. I don't take it. Two benchmarks run at different moments, so a ratio taken from them would mix in whatever else the machine was doing in between, and nobody would compute it anyway. Instead, the benchmark keeps its normal `state` loop for the engine time. After that loop it runs 20 rounds, and each round times 50 engine steps and then 50 plain steps with `steady_clock`. Both sides are exposed to the same load in turn. The counter `x_plain` is the engine's seconds divided by the plain loop's. `plain_us` is the plain time per step: 20 × 50 makes 1000 steps, so dividing the seconds by 1000 and scaling by 1e6 gives microseconds per eight-output recompute.

Two pieces of care are needed so the compiler does not drop work. The plain results go through `benchmark::DoNotOptimize` on both `re` and `im`, just as the engine's `Magnitudes()` already does. Each output also gets its own `PlainResponse`, so outputs do not share buffers and the write pattern stays comparable to eight separate engines.

The new code needs `ResponseGrid.h` for the grid and `kRows`, and `<algorithm>`, `<array>` and `<chrono>` for the fills, the section arrays and the timing. A `SecondsFor` helper keeps the timing loop in one place. Nothing else in the benchmark file has to change. The registration stays in microseconds, and the chains come from the same `MakeChain`.

The benchmark asserts nothing, and it should not. Whether the one-pass result is correct belongs in the engine's tests. They should check that a chain handed over at once matches direct evaluation of every biquad across several passes of sections, and that a zero factor inside a pass still yields no magnitude and can be divided out again. The benchmark's job is only to give a stable figure, and the ratio is meant to stay readable however fast the machine is.